The test file defines its own helpers for running a program with extra environment, reading a whole file, and building a per-process temporary path. Other tests need the same helpers, and copying them would duplicate code and risk clashing definitions. They should live in one shared place, with every existing test behaving exactly as it does now.

Today `RunWithEnv`, `ReadFile` and `TempPath` are plain non-static free functions in this test file, sitting just before the QuvLog tests that use them. `RunWithEnv` prefixes the command with `env`, merges stderr, captures output through `popen`, and maps a signal death to 128 plus the signal number. `TempPath` honours a non-empty `TMPDIR`, falls back to /tmp, and adds a "quvtest-" prefix plus the pid, so parallel runs do not collide. Defining these with external linkage in a second test source would probably break linking, so I move them into a shared test helper and delete the local copies.

The moved versions must behave the same: the exit-status mapping, the optional output pointer defaulting to null, binary-mode reading, and the `TMPDIR` fallback. If they go into a header, they need to be `inline`. This file must include that helper so `TempPath` still resolves in `QuvLogNamesAFileThatIsAppendedTo`. Its includes such as fstream, sstream and sys/wait probably need a look, since other code here may still rely on them. No new test is needed; the existing QuvLog tests passing unchanged is what proves the move is sound.